Reading a setting costs more than it should. Every read takes the file lock, even when the file has not changed since it was last parsed. Parsing also copies every key and value out of the text. Reads of an unchanged or missing file should cost one stat and no copying. A change that another process makes under a Lock must still be seen whole, never half-written.

Today `Enter` takes a shared file lock at depth 1 for every `Access::Read`. `Refresh` then stats the file and keeps the snapshot only if a document exists and the identity matches. A missing file resets the snapshot every time. The other half of the cost is `IniDocument`, which stores a `std::string` for each key and value, and `Lookup` hands back a `const std::string*` into those copies. `Refresh` is moving to a model where reads skip the lock: the shared lock is taken only when the stat shows a change. The snapshot also records its `Load` state, so Missing counts as known too. The document moves to string_views into its own content, so `Find` returns `std::optional<std::string_view>`.

In this file, `Lookup` has to follow that return type. `ReadInt` tests the optional. `LeadingInt(*value)` probably already takes a string_view, but that still needs a look. `ReadText` now gets a view from `substr`, so it has to build the `std::string` explicitly. The views are only used under the guard, before anything can clear the document. `IniDocument` becomes non-copyable, so `snapshot = Snapshot()` in `WriteText` probably no longer compiles, and I switch to `Clear()`. After a successful write and `fstat`, I have to set `state = Load::Present`. Otherwise the next read compares against the Failed state and rereads the file it just wrote.

Tests should cover:
- a write followed by reads of the new value
- a missing file giving the default
- quoted values coming back unquoted
- text cut at `kMaxTextLength`
- a change from another process being picked up